The GUI test fixture only writes a skin's main window bitmaps (mainfrm.bmp and mainbtns.bmp). Any test that opens the options dialog, the progress window or a message box therefore runs against a skin with no pictures for those windows. Skin loading and colour sampling for those windows cannot be exercised realistically that way. A skin written by the fixture should include every bitmap a real skin has. Each bitmap should be distinguishable, and the options dialog's field colours should follow the colours the test chooses.

Right now writeSkin creates the skin folder, saves a background from background(seed, backgroundSize) as mainfrm.bmp and a sheet from sheet(seed, colours) as mainbtns.bmp, then returns the folder. Nothing else lands in the folder, so the other windows' frames and button sheets are missing whenever a test skin is loaded. I want writeSkin to also produce optnfrm.bmp, optnbtns.bmp, progfrm.bmp, progbtns.bmp, msgfrm.bmp and msgbtns.bmp, sized from the layout constants in the skin::options_dialog, skin::progress_window and skin::message_box namespaces. Using those constants rather than hard-coded sizes keeps the fixture in step with the layout definitions.

Most of the new images only need to be recognisable. I'll build them with pattern(), offsetting the seed per file (+200 through +700) so no two bitmaps of a skin share a pattern. Two skins with nearby seeds could still collide on offsets, which is probably acceptable. The options sheet needs more than that: the dialog presumably samples its field back and text colours from the sheet, so I'm adding optionsSheet, which mirrors sheet. It paints colours.back and colours.text at od::fieldBackSample and od::fieldTextSample on a pattern of od::sheetMinSize. A test can then check that the chosen SkinColours reach the dialog's fields. The header comment on writeSkin needs updating to say it writes every bitmap.

Tests should pin down that each of these windows picks up its own frame from a fixture skin, and that switching between kDefaultColours and kSecondColours changes the options dialog's field colours.